Opening an input file for reading should fail cleanly, with an empty result, when there is not enough memory for its read-ahead buffer. Today that case is not reported as an ordinary open failure. Callers need a plain failure they can report, like a missing file.

Today the input_stream constructor allocates its own buffer with a throwing new. The size is the read-ahead, raised to at least one, plus readable_past_piece_start, and the bytes are zeroed. So a short-memory failure surfaces as an exception out of open_input instead of as std::nullopt. I want the allocation to happen in open_input with new (std::nothrow), returning nullopt when it fails. It should come before platform::open_for_reading, so no file handle is left open on that path. The constructor then takes the ready buffer and the read-ahead. The output side gets the same treatment, where it matters more: there the memory has to be in hand before the file is emptied.

The clamp to at least one moves into open_input with the zeroing. The constructor no longer clamps, so the header comment has to say what the buffer must hold, and the open_input comment should list the memory failure. Any other code that builds input_stream directly probably needs updating; that still needs a look. A test should check that a read-ahead of zero still reads correctly, and that the bytes past the read-ahead are zeroed.